Saving a document writes a temp file and then replaces the target with it. That replace step treats the temp file like any other file and checks it for other holders, even though this process has just written and closed it. I want the save to skip that check but keep MoveFileEx's results, including 32 when the target is held exclusively.

Right now WriteDocument closes the temp file itself and then calls platform::MoveFileEx(temp_path, path, true). That call resolves both paths and checks each one for exclusive holders. For a temp file the process just wrote, the source check is wasted work. The caller also has no way to tell MoveFileEx that it owns the source. I'll add a helper that takes the File, closes it, and does the replace. It checks the target for exclusive holding, giving 32 as before, and runs the kMove fault hooks on both native paths. When the target is missing or a regular file and its parent exists, it calls ::rename directly. In every other case, including a failed rename (for example when `from` is not found as spelled), it falls back to MoveFileEx with replace set. That fallback keeps the directory, parent-missing and spelling behaviour in one place.

If the close fails, the helper returns false and WriteDocument reads GetLastError. I still need to confirm that Close sets the last error. Tests should cover:
- a missing target;
- replacing a plain file;
- an exclusively held target giving 32;
- a directory target keeping MoveFileEx's code;
- fault injection on either path.

It is probably also worth checking that replacing another spelling of the same entry still matches what MoveFileEx does.